A policy project file whose data grid has had a row deleted by hand still loads, with no warning. When a scenario chooses a class that no longer has a row (for example the future's cows on 3-NOP), that circumstance silently drops out of every total, and the values typed for it go too. Such a file should be refused with a clear message. The message should name the class, its modifier, the scenario and the component.

In the loader, after `place_stored_cells`, the not-rebuilt path calls `refuse_data_columns_without_components` and the component faults. Nothing compares the grid's row keys against the classes the baseline and future scenarios choose. So a missing row only shows up later as a wrong total. I'll add a check alongside the other project-fault checks. For each listed component in `CompGridID` and `CompGridID_Future`, it looks at every chosen class whose modifier the grid varies and requires a row keyed by that class. If one is missing, it throws `DamagedFile`. That check needs `has_circumstances`, so I'm moving it out of this file into the shared faults header.

The check only makes sense for a grid that was actually stored. If the type's handling built the grid and no stored cells sit over it, the grid is the program's own and may legitimately lack rows. So before placing cells I'll record whether `stored_extent(...).records > 0`, and call the new check only then and only when the grid isn't rebuilt. A grid without circumstances returns early. A test in the contradicting-tables suite should delete GRow 2 of grids 1 and 2 and expect the exact 3-NOP message.